Saving settings rewrites the whole INI file and flushes it to disk once for every key written. When the main form saves its layout or stores a dialog position, that means several full rewrites in a row. Each of these saves should write the file only once, and the final file contents must stay exactly the same.

In TMainForm::SaveProperties, a TIniFile is opened on the ini path, its layout section is erased, and then the base64 state is written. In storeDialogPosition, two keys are written through AppSettings::writeKey. Judging from the header, each write saves the file itself. WriteSectionStrings is documented that way, and there is an unsaved_ flag. So these methods hit the disk two or more times, and a reader could see the file between an erase and a write. The TIniFile store now has a scoped Batch with a depth counter. While a Batch is alive, writes only change the in-memory lines, and the outermost Batch saves once if anything is unsaved. I'm declaring a const Batch right after each TIniFile is constructed, so the single save happens when the function scope ends.

I'm using this instead of pulling the writes into one new helper because the guard nests and costs nothing when nothing changed. AppSettings::save takes its own batch on its own TIniFile, and writeColumnWidths takes one on the object it is given, so only the outermost scope on that object saves. Other write-many callers get the same guard: the MRU list, window placement, file-dialog memory and grid column widths. A test should check that a batched write produces the same bytes as unbatched writes, and that nested batches save exactly once.